A second server started on a port another server is already using starts without error. The library's default socket options let both bind, and the kernel then splits connections between two servers holding different state. Restarting a stopped server is also undefined. Starting should fail loudly on a taken port and on a reused server, and tests should pin down every way start() can refuse.

Right now start() returns the port when the server is running and otherwise validates the options, opens the database and binds. Nothing keeps a stopped server from being started again, though its state has already been torn down. The port problem comes from the library's default socket setup, which adds SO_REUSEPORT, so a second bind on the same port succeeds. I plan to override the socket options so that only SO_REUSEADDR is set. A quick restart can still reuse a port sitting in TIME_WAIT, but a port in active use fails to bind and produces the runtime_error the header already promises. For the reuse case, a `started` flag is set on the first start and a later start throws std::logic_error. The running check stays ahead of it, so calling start() on a server that is already running still just returns its port. The header comment needs to list the three kinds of exception.

The test should check that each bad option throws std::invalid_argument from start(). The bad options are a zero pageSize, zero threads, a port of 70000, a zero maxItemBytes and an empty databasePath. A database path inside a folder that does not exist should throw std::runtime_error. A second server on a port that is already bound should throw runtime_error. Calling stop() twice should be harmless, and calling start() after stop should throw logic_error.